The window keeps only one saved list of searches. Users want several named lists they can create, rename, delete and move searches between, kept across sessions. At start-up the program should bring back every stored list, not just the first, so saving never discards the others.

Today Form_Load restores the searches and then restoreOpenChoices. keysReadAtStart asks for the searches key, its version, and the keys of OpenChoices, WindowSettings and PagesOpening, all in one read. saver_.begin then starts from storedAtStart_ and the stored version. Nothing at start-up reads the lists after the first. So the first save would write back only what the saver knows of, and could overwrite lists another copy stored, or lose them.

I'll make three changes. I append listKeysReadAtStart() to keysReadAtStart so the list keys come in the same single read. I call restoreLists(trap) after restoreSearches and before restoreOpenChoices, so it runs under the same Trap as the other steps. I pass listsReadAtStart() into saver_.begin so saving as the user goes also starts from the lists as the file held them; saving and merging probably also need to handle lists through savedLists and takeInLists. One edge case is a file with no extra lists: the first list must still restore as before. Tests should check that every stored list and its searches come back at start, and that the first save keeps lists it did not change.